The LZ encoder and the archive writer's choice between compressed and plain storage have little test coverage. Nothing checks that matches reach back as far as the three-byte offset allows and never beyond it. Nothing checks that one reused encoder scratch gives the same stream for large and small files in turn. Nothing checks where the writer decides to store a file plain because compression does not shrink it. The fuzz-seed test also never compares expanded bytes with the source. These are easy places for off-by-one and stale-state bugs that would corrupt archives, so they need tests.

Today `EncoderRoundTrips` checks two things: runs compress to under a twentieth of their size, and a far-off block is matched. Nothing tests the edge of the match window. The offset is three bytes, so the longest distance a match can express is 1 << 24. A test needs a copy at exactly that distance, which must be matched, and one just past it, which must be written as literals. I will build an input of zeros with three noise blocks b, c and d. b repeats 4.5 MB on, d repeats exactly 16 MB on, and c repeats 16 MB plus 500 bytes on. An absolute size threshold would be fragile. Instead I encode the background, the zeros with only the first copies of the blocks, once on its own and require the full stream to be smaller than that plus one block plus a little slack. Only c's second copy may cost its full size in literals, so if b or d was not matched, the bound fails. A full round trip guards the other direction: a match emitted past the limit would expand to wrong bytes.

Second, the streaming entry point `EncodeLzTo` takes an `LzScratch` that callers probably reuse across files. I suspect the risk is leftover hash or window state from a larger earlier file leaking into a smaller later one. The test runs a 1.5 MB file, then a 1000-byte file, then a 2 MB file through one scratch. For each, the stream must equal what `EncodeLz` gives with a fresh scratch, not merely round-trip, so that any state carried over shows up even when it happens to decode. I also check that the returned length equals what `MemorySink` collected. The large inputs are mostly noise with planted repeats, so their streams pass 1 MB. That exercises many chunks and the size field written at the end.

Third, the archive writer has an option to store a file plain unless compression makes it smaller. The boundary case needs pinning. A stream exactly as long as the input must be stored plain, and one byte shorter must be stored compressed. Noise can't be sized precisely, so I search instead. I take 3000 bytes of noise that never contain 0xFF, so the escape byte never needs doubling and each literal costs one byte. Then I append a run of 0x41 of growing length until I find one run where the stream equals the input size and one where it is one byte less. The test asserts both cases were found rather than silently passing.

To read back what was stored, I open the written image with `OpenArchiveFromImage`. Then I find `file.bin` and use `IsArchiveEntryCompressed` and `GetArchiveBodyStart` to slice out the body, taking `compressedSize` or `size` depending on the flag. A compressed body must expand to the input and be one byte shorter. A plain body must equal the input. This needs the archive header, which the test file does not yet include.

A small shared helper, `ExpectRoundTrip`, expands a stream and compares every byte. A `Noise` generator with a fixed seed keeps the inputs repeatable.

The fuzz-seed writer only asserts the expanded length today. I will also compare the bytes there, dropping the last byte of the output buffer first. That buffer is probably sized one past the data, which is why the comparison drops it, but I'll confirm that. Otherwise a seed that expands to the right length but the wrong bytes would be written out unnoticed.